The serial link class and its worker still carry opaque prefixed names, TComm and TCommThread, and the CAN link is TUSB2CAN. These names say nothing about what the classes do, and they don't match the descriptive naming used elsewhere in the link code. Anyone reading the link code, or writing an OnReceive handler or a test against it, has to learn these names first. The classes should get plain, descriptive names that say what each one is. Behaviour must not change at all: port selection, remembering the port, settings, delivery of received lines and switching to CAN all stay as they are.

Today the serial link class is TComm. It is built from an event loop, the serial ports, optional settings, a TellUser callback and an optional pointer to the CAN link, which is typed TUSB2CAN. It owns a worker of type TCommThread, declared in link/CommThread.h. On top of that worker it builds everything else: it lists and selects ports, reads and writes "PORT" as "COM" plus the number, forwards baud rate, parity, DTR and RTS changes, switches between raw and text framing, and delivers received lines through OnReceive. The class comment already calls it "the serial link", so the name lags behind what the code says about itself.

The problem is only one of naming. I'm going with SerialLink for the link, SerialWorker for the thread wrapper and CanLink for the CAN class. The new names describe the role rather than a history. There is an alternative the code seems to suggest: keep TComm and add a type alias. I reject it, because the old names would stay in use and the inconsistency would linger. A clean rename in one step is simpler, and it is easy to check because it is purely mechanical.

In this source file, every member definition moves from TComm:: to SerialLink::. That covers the constructor and destructor, ParseRememberedPort, FillPortList, PortListChange, SelectPort, IsOpen, LostText, the senders, the line-setting accessors, the raw-mode pair, DeliverFirst and DeliverArrived. The constructor now takes a CanLink pointer and makes a SerialWorker. A few one-line definitions get longer with the new prefix, such as SendChar and SetRawMode. I'll wrap those onto several lines so they stay within the formatter's line width. Bodies stay byte-for-byte the same otherwise.

Other files have to follow. In the header, the class, its deleted copy operations, Thread()'s return type, the OnReceive signature, the forward declaration of the CAN class and the Arrival back-pointer all need renaming. The header's comments should also use the new names. Its include changes from link/CommThread.h to link/SerialWorker.h, so the worker's header and source move to new files named after the class, and every TCommThread:: definition is renamed. The CAN class itself, TUSB2CAN, has to become CanLink wherever it is defined and used. That one I still need to look at, because its files aren't part of what I'm touching here. The build files probably list CommThread.cpp and need the new filename. Any other includers of CommThread.h, and any other user of TComm, should be found by searching the project.

There are a few edge cases to watch. The kPortSetting key "PORT" and the saved "COM" prefix must keep their values, or remembered ports from earlier runs are lost. ParseRememberedPort must parse exactly as before. The destructor order must also stay as it is: stop the worker, clear the arrival's link, then write the setting. TRxFraming and TLineQueue keep their names for now, because renaming them would widen the change for no behavioural gain.

For tests, the existing link tests only need the type renamed. That covers the fixture's unique_ptr, the Start helper, the OnReceive lambda parameter and the RememberedPort cases. Their expectations stay the same: "COM3" gives 3, "COM-2" gives -2, "COM3x" gives 0 and an overlong number gives 0. If the whole suite passes unchanged except for the names, that pins down that the rename altered no behaviour.